The localisation dialog, where the user picks a country, does not get the same window frame as the project's other dialogs. It should have a fixed-size caption with no window buttons, like the other fixed dialogs. This keeps the windows consistent and stops the frame from offering actions the dialog does not support.

TForm7 builds its QDialog with its own flag set: Qt::Dialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint. It then sets a fixed 265 by 173 size and the dialog font. The other dialogs are moving to a shared treatment. setUpDialog in dialog_look and TForm5 now call fixWindowFrame with FrameButtons::None right after setFixedSize. The single-instance message box uses it too, with FrameButtons::Close. TForm7 skips setUpDialog and sets up its window by hand, so it would be left out unless I change it directly.

I'll include window_frame.h and pass kDialogFlags to the QDialog constructor in place of the hand-written flags, so the shared helper and this form start from the same base. I'm assuming kDialogFlags comes from window_frame.h or dialog_look.h; I still need to confirm that. I'll also call fixWindowFrame with FrameButtons::None after setFixedSize, in the same order setUpDialog uses, so the frame is fixed once the size is known. A test should check that the localisation dialog shows a title but offers no minimise, maximise or close button.